Each training window (scenario list, briefing, training bar, report) defines its own copy of the same small helper that turns a std::string into a QString. The fixed texts of these windows are also spread across many one-off accessor functions. The result is duplicated code and a text interface that keeps growing. The goal is one shared conversion helper and a single way to get the training windows' fixed texts, so that adding a label stays cheap. What the user sees must not change.

TrainingBar currently has its own anonymous-namespace `qt` wrapper around QString::fromStdString. FrmTrainingList, FrmTrainingBriefing and FrmTrainingReport each carry an identical copy. The bar's title and its scenario label both call TrainingBarTitle, and the finish button calls FinishTrainingText. The other windows use StartText, CancelText, ScenarioListTitle and the rest. I am replacing all of these per-label functions with one TrainingLabelText(language, TrainingLabel) over an enum. The dynamic texts stay as their own functions because they take parameters: ReportTraineeText(language, trainee), NoScenariosText and TimeLimitText. An enum covers only the fixed strings. Formatted ones still need arguments.

The `qt` helper moves to gui/shell/QtText.h, which each window includes in place of its local copy. In FrmTrainingList and FrmTrainingReport the anonymous namespace stays, because it still holds ShownTitle and label(). In the bar it becomes empty and goes away. Any other callers of the old names still need a look: the test menu items, the finish question, and the menu code. So do the definitions in the texts source file, which must map every enum value and keep each string the same. A test should check that each TrainingLabel value returns the same text as the accessor it replaces, for every language. It should also confirm that the bar's scenario label is still the bar title followed by ": " and the scenario title.